Saving the dictionary export onto dictionary.dat itself, whether by its own name, through a hard link, or via a path such as "./dictionary.dat", creates and empties that file before the export reads it, so the dictionary is lost. The save should be refused with the usual "cannot create text" message, leaving the dictionary untouched.

Today OnSaveDictionaryFile allocates a CFile for job.m_pTextFile, records the path, and goes on to create the output write-only before the export worker runs behind the progress dialog. Creating the output truncates it. If the chosen file is the dictionary, the worker then reads an empty dictionary.dat, and the data is gone. Comparing path strings does not catch this, because a hard link or a "./" component names the same file under a different spelling. So I compare identity instead: I stat both the target and WorkDirPath("dictionary.dat"), and treat the target as the dictionary when st_dev and st_ino match. If either stat fails, for example because the target does not exist yet, the check says no and the save goes ahead as usual.

When the check matches, I delete the CFile I just allocated, reset the pointer to nullptr, show IDS_CANNOT_CREATE_TEXT with an exclamation icon, and return that ID, all before anything is opened. A test should cover the plain name, a hard link and a "./" path. For each one it should assert the return value, that exactly that one message was shown, and that the dictionary bytes are unchanged. The CLI "export dictionary.dat" also needs checking. It should exit with code 2 and leave the file intact, which probably depends on how the CLI maps this return value to an exit code.